Drawing rotated sprites is slow. Every destination pixel in the sprite's rotated bounding box goes through the general per-pixel path, with bounds checks and a branch for transparent characters. Rotating sprites are drawn every frame, so this cost adds up.

I want small sprites at ordinary positions drawn much faster. Exact quarter turns are common and should be especially fast. The output must stay pixel-for-pixel identical to what the current code produces at every angle. Callers must see no difference apart from speed.

Today `blit_rot` computes a destination span for each row and narrows it with the `narrow` lambda. It then walks the span and maps every pixel back to a source point. Per the derivation I'm working from, that point is floor(fv*c + px + fi*s) and floor(py - fv*s + fi*c) in single precision, summed left to right. After that it probably checks whether the point lands on the sprite and whether the character is clear before writing. That is a float multiply-add chain, two floors, bounds tests and a data-dependent branch per pixel. Clear pixels are common in sprites, so the branch mispredicts often.

The constraint that shapes everything is bit-exactness. The obvious speedup is to step the source point incrementally, adding c and -s per column. That changes the rounding of every sum, so some pixels would land on a neighbouring source cell. Instead I keep the exact expression and split it along its evaluation order. The first two terms, fv*c + px and py - fv*s, depend only on the column, so I table them once in `colx`/`coly`. The row adds fi*s and fi*c afterwards, which matches the left-to-right order.

I replace floor with an (i32) truncation, stepped down by one when the truncated value exceeds the float. That is only valid when the sums stay well inside the i32 range. So I gate the path on |px|, |py| ≤ 1e6 and on v0..v1 and i0..i1 within ±1e6. I also require spans under 512 so the tables fit on the stack, and sprites at most 64 in both dimensions. The existing `measured` condition must hold too. Anything else falls through to the unchanged general loop.

To remove the branches, I copy the sprite into a grid with a one-cell clear border. I fill it with '.' first, so ragged rows shorter than `widest` are padded clear. Any source point is clamped to -1..cols and lands on that border when off-sprite. For the lookup I need a table like `SP_BYTE`, but with '.', ' ' and 0 mapped to 0xFF000000. An arithmetic shift of the sign bit then gives an all-ones mask that keeps the destination, and a select writes the colour. This relies on every visible colour from `make_sp_byte` having its top bit clear. I still need to confirm that, because a real colour with the sign bit set would be silently dropped.

Quarter turns get their own loop. When s is zero, fv*s and fi*s are zeros, and adding a zero leaves a sum's value unchanged. A -0 becoming +0 doesn't affect the floor. So the source row is constant along a destination row, and the source column depends only on v. With c zero it is the other way round. I table each column's grid offset once, and each row adds a base, so the inner loop becomes a byte fetch, a table lookup and a masked store. The `narrow` calls stay identical in both new loops, so the spans match the general path.

A test should render many sprites through both the fast path and the forced general path and compare buffers exactly. The angles should include exact multiples of 90° (both s == 0 and c == 0), and the sprites should have ragged rows and '.', ' ' and NUL cells. It should cover sizes of exactly 64 and 65, and pivots and offsets near the ±1e6 limit and just beyond it, where the code must fall back. It should also include sprites partly off the sprite grid, to check that clamping onto the border never writes a colour.